A `Problem` gives its slope and exact solution through two parallel sets of accessors: `slope()` and `exact()` for a scalar equation, and `systemSlope()` and `systemExact()` for a system. Code that is written once for any state type, such as posing a problem for a solver or building a comparison, has to remember which spelling goes with which state. The wanted outcome is one way to ask a problem for its slope or exact solution, with the caller choosing the state type (`double` or `StateVector`). The old names should go. Every caller, this test file included, should use the new form, and results should stay the same.

Today this test file reaches the scalar parts of a compiled `Problem` through `problem.slope()` and `problem.exact()`. It passes the slope to `referenceSolution` and uses the exact solution to decide whether a library entry can be checked (`if (!known) continue;`). Elsewhere, system code calls `systemSlope()` and `systemExact()`. The two pairs do the same job for two state types, and only the name tells them apart.

The friction shows most in generic code. `posedAs<State>` in the solver setup uses `if constexpr (std::is_same_v<State, double>)` to choose between `slope()`/`exact()` and `systemSlope()`/`systemExact()`. The comparison and known-solution helpers are split the same way. An accessor templated on the state type, `slopeOf<State>()` and `exactOf<State>()`, lets such code name the state once and ask for the matching function. Overloading cannot do this, because the two versions differ only in return type: `Slope` against the system slope, and `KnownSolution` against `KnownStateOf<StateVector>`. A template parameter is the natural way to select between them. `posedAs` still has to branch for `y0[0]` against `y0` and for `startOf` against `systemStartOf`, so the branch does not disappear there. The slope and exact parts of it become uniform, though, and helpers that handle only slope or exact can probably drop their branching entirely.

I could keep the old names as thin wrappers over the template, but two spellings of one thing is exactly what I want to remove. I'd rather delete `slope()`, `exact()`, `systemSlope()` and `systemExact()`, and let the compiler find every call site. That means updating this test file, the fuzz harness (including its clone check, which compares `slopeOf<double>()` of the problem and its copy bit for bit), the convergence setup in `problemAtEnd` and `systemAtEnd`, the field-study code (`systemComparison`, `knownSolution`, `startingValuesNote`), and the known-curves and `solutionEnd` code. The header that declares `Problem` needs the template declarations, plus explicit specializations or instantiations for `double` and `StateVector`. Those still need a look to confirm that nothing else in the project calls the old names.

In this file the edits are mechanical. Each `slope()` becomes `slopeOf<double>()` and each `exact()` becomes `exactOf<double>()`. The longer name pushes several `referenceSolution(...)` calls past the line limit, so those get rewrapped: the Riccati checks, the `exp(1000*x)` growth case, and the higher-accuracy call that passes `ReferenceAccuracy::higher`. The arguments stay as they are.

The edge cases to watch are behavioural, not syntactic. The `double` specializations must return exactly what the old scalar accessors did. That includes an empty `KnownSolution` for problems with no exact solution, because the loop over `problemLibrary` depends on that to skip entries. It also includes a slope that yields NaN where it did before, because the fuzz harness treats matching NaNs as equal. If `exactOf<double>()` wrongly returned a non-empty function, the library loop would start checking problems it cannot check.

The existing tests already pin the behaviour that matters. The Riccati values at 0.5 and 1 must be met within the stated accuracy, and within 1e-15 when more accuracy is asked for. The pole at `y^2` must stop after `1 - 1e-5`. The steep growth case must report an accuracy above 1e280. The notes for problems that cannot be followed must start with the expected words. If all of these still pass unchanged through the new accessors, the rename has not altered the slope or exact functions that reach the integrator.